The knob stacking test and the multibutton stacking test each carry the same long block. It paints the face as a tree, paints it again control by control, and compares the two images. This duplication is error-prone. I want one shared way to make that tree-versus-whole comparison, so every stacking test checks it the same way.

Today the KnobLStack test builds two 130 by 130 images filled black. It paints one through paintControlTree with a PaintBufferBudget. It paints the other by calling face.paint, then looping over its own local list of Placed knobs. Each knob is clipped to its square, translated to its position and painted. The multibutton test does the same thing, except its clip uses width and height. The Placed records carry geometry the controls already know about themselves. So the helper can instead walk face.controls() and use each control's left, top, width and height. Those accessors cover both the square knobs and the rectangular buttons.

I'll put paintedAsTree and paintedEachWhole in the testing support code. They take the face and the image size. The header will need WinControl, and the source will need PaintTree. Each test then reduces to a single EXPECT_EQ.

One thing still needs a look. The helper paints children in face.controls() order. That has to match the bottom-first order the old loops used, or the comparison stops meaning the same thing. Also, the local knobs list stays in use, because it is still iterated earlier in the knob test.